Two things about `evaluate` need fixing. `--niter` accepts any integer up to 9223372036854775807, far beyond anything a run could finish, so it needs a realistic ceiling of 2^40, stated in the error message. Separately, asking `--threads` for more threads than the machine has processors should not be honoured silently. The run should lower the count to the processors available and say so, both in the printed table and in the JSON result. Results must still be byte-identical across thread counts apart from that note.

Today the integer check for `--niter` reports its range as 1 to 9223372036854775807. The test that feeds it '1e3' pins that message, so the first line must now read "give an integer from 1 to 1099511627776 (2^40)" once the parser enforces the new bound. The `--seed` range message stays at 0 to 9223372036854775807. Only the iteration count gets the tighter limit.

The harder part is the thread clamp. SameBytesForEveryThreadCount runs the same evaluation at several thread counts and compares stdout and result.json byte for byte against the first run. On a machine with fewer processors than the largest count tried, that run will now carry a note, so the strict comparison would fail for reasons unrelated to determinism. I could skip thread counts above the processor count, but that drops the coverage that matters: a clamped run still has to produce the same numbers. So I strip the note instead. In the table it follows a blank line and starts with "note: --threads ". I cut at that point but keep one newline so the text ends the way an unannotated table does. In the JSON I parse the document, drop any entry of "notes" starting with "--threads ", remove the key if nothing is left, and re-dump with an indent of 2. The first run's JSON passes through the same normalisation, so both sides are compared in one canonical form. Other notes survive, so unrelated differences still show up.

Beyond the test, the option parsing needs the 2^40 bound, and the thread handling needs to query the processor count, clamp, and emit the note to both outputs. Usage text probably needs a look too. A separate test should probably assert that the note appears when `--threads` exceeds the processors.